The temporary pixel file type in the pixel store still uses the name DiskCache, and its header and mapping helpers follow that name too. The file is not always on disk, though. When the memory is there and the caller asks for it, the loader backs the file with memory instead. The name therefore misleads anyone reading the load path. I want the type, its header and its mapping and write helpers renamed so they describe a scratch file of either kind. Behaviour must not change.

Today create_cache in this loader returns Result<DiskCache>. It tries create_memory_cache first when spare_memory_file is set, room.memory is known and the byte count is at most half of it, and in that case it sets in_memory. Otherwise it falls back to a file in the temporary folder. decode_to_disk then maps the result with map_disk_cache_writable, and start_streaming maps it with map_disk_cache_readonly and keeps cache->fd(). The memory path is a memfd, so "disk cache" is simply inaccurate for half the cases.

I am renaming rather than splitting into two types. Both backings share one fd-plus-size shape, one mmap path and one move and close logic, so a single ScratchFile type is the honest model. The header moves to scratch_file.h, the mapping helpers become map_scratch_file_writable and map_scratch_file_readonly, and write_disk_cache becomes write_scratch_file. The creators create_disk_cache and create_memory_cache keep their names, because those do say which backing they make. I am leaving this file's own create_cache helper and its local variable names alone for now. Every includer of the old header has to switch to the new one, including the sibling source files that pull in disk_cache.h today. Anything else still naming DiskCache probably needs a search across the project.

Since this is purely a rename, existing tests should keep passing unchanged apart from identifier updates. A useful check is that both backings still map and stream correctly: one case where the memory-backed file is chosen and one where it falls back to disk.